Installing an update can put in a release whose program cannot run on this machine, and a move that fails partway can leave the old release half replaced. The install should refuse such a package up front and keep the old release whole.

The test fixture that builds a release writes `bin/qora-vantrel` as a small shell script that echoes the marker. Once the install checks that the new program really runs here (class, byte order and processor from its ELF header), that script would be refused, and every install test would fail for the wrong reason. So the fixture needs a program that passes the check. Hand-writing an ELF header would tie the tests to one architecture. Instead I read the first 64 bytes of `/proc/self/exe`, which is the running test binary, and append the marker. 64 bytes is enough for a 64-bit header and covers a 32-bit one. The file is never run, so the rest of it does not matter.

The tests that compared against the old script text need to compare against `program_bytes("new")` instead. That stays deterministic because the same binary is read each time. `<fstream>` is probably already included, but that needs a look. New tests should pin down that a script or a foreign program is refused before anything moves, and that a failed rename restores the old release.